When a gate definition is checked against the builtin it may stand for, the scratch expansions run while a caller's gate hook is installed. The hook therefore sees gates that never enter the real circuit. Only the program's actual gates should reach a caller's hook.

DecideBuiltinDefinition in qasm2 expands the user definition and the builtin on scratch circuits through DefinitionComputesBuiltin. It already protects the surrounding state. It saves charged_elements_ and error_code before the expansions and restores them afterward, so the scratch work costs nothing of the budget and leaves no error code. It does not protect gate_word_hook. If a caller has installed a hook, every gate word dispatched during the comparison probably passes through it, and the caller receives gates from circuits that are thrown away.

I take the hook out with std::exchange, which leaves it empty, and put it back right after the comparison, next to the other restored state. That needs the utility header. Gating the hook on some "in scratch" flag would touch every dispatch path, so this is simpler. The other front end gets the same treatment with gateCallHook. A test should install a counting hook, declare a gate that matches a builtin, apply it, and check that the hook sees only the real application.